The RGB curves filter renders only with the scalar and table kernels, so on CPUs that support AVX2 it runs slower than it could. It should also offer an AVX2 kernel that produces exactly the same image as the other kernels. Builds or CPUs without AVX2 must keep working.

Today the filter's kernel list has only scalar and table. `renderWith` builds `CurveTables` for the table kernel and hands them to `transformRowFromTables`; any other kernel goes down the scalar path. A vector kernel cannot use those tables as they are. It wants each channel's 256 results as bytes, one lookup array per channel. So next to `curveTables` I am adding `curveBytes`, which fills blue, green and red arrays of 256 entries each from `applyCurve`, cast to unsigned char. The table path stays as it is. The cast is only exact if `applyCurve` always lands in 0..255, and I still need to check that it does.

`renderWith` takes the AVX2 branch only under `SORVEL_X86_KERNELS` and only when `kernelRuns(kernel)` returns true. In every other case it falls through to the existing paths. `Kernel::avx2` goes last in `kKernels`. The include switches to the kernels header, which declares `transformRowAvx2`. The test should render every kernel in `kKernels` over all byte values and inputs of different widths, and require results identical to the scalar kernel, in place as well as between separate buffers.